The test file for the character tables (Unicode case mapping and the Windows-1252 code page) repeats things that other tests already check and explains itself at more length than it needs. Several hand-picked case-mapping samples and one code-page check pin values that other test rows probably already show, so any later change to those values has to be edited in two places. I want the file cut to what only it checks: the characters a faulty table generator would break that nothing else covers, the sortedness of the tables, and the byte round trip. Comments should be short, and coverage should not drop.

The case-mapping test declares an anonymous struct with fields c, upper and lower and fills it with eleven samples. They are ß, capital sharp s (U+1E9E), long s, dotless i, dotted capital I, the titlecase digraph U+01C5, micro sign, Kelvin sign, final sigma, U+03F4 and a lone surrogate. It then checks UpperCaseChar and LowerCaseChar on each sample. After that it walks the whole plane to check that mapping twice changes nothing further. The code-page test maps every byte, checks which bytes stand for themselves, and then pins two bytes by value: 0x80 to the euro sign and 0x9F to U+0178.

Some of these samples overlap with the rows for the case functions. Those rows probably already show the results for ß and U+1E9E, the digraph, the micro sign and the final sigma. In the same way, the euro sign at 0x80 is probably covered wherever the code-page function's rows sit. Before I drop them I still need to confirm in those rows that each dropped character appears there with the same upper and lower results. If one does not, it stays here. The samples I keep are long s, dotless i, dotted capital I, Kelvin, U+03F4 and the lone surrogate U+D801. These are the ones that catch generator mistakes, such as folding a compatibility character one way only or touching a surrogate, which nothing else shows. The comment above the test will say exactly that.

With six samples the struct is more weight than it is worth. A plain array of three char16_t values per row, read with a structured binding into c, upper and lower, says the same thing. The failure message keeps streaming the code of c in hex, so a failing sample is still named. I am not moving the samples into the case-function rows, even though the code might suggest it. Those rows test the functions as callers use them, while this test is about the table data and its generator, and keeping the two apart keeps each one focused.

The other comments get shorter, and the file's header comment goes because the test names already say what is tested. TablesAreSorted keeps its point in one line: binary search needs sorted tables without duplicates, and a pair that maps to itself is a fault. The code-page comment keeps only the part about the five undefined bytes standing for themselves. The plane-wide mapping-twice loop, the sortedness checks, the byte loop and the U+0178 check at 0x9F all stay as they are.

The edge cases that still matter are the lone surrogate, which must map to itself both ways, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must map to themselves while their neighbours in 0x80 to 0x9F do not. The byte loop still enforces that neighbour condition, so 0x80 is still checked not to map to itself. Only its exact euro value leaves this file. Once this is done the tests should pass unchanged, and a generator fault on any kept sample should still fail with the character's code in hex.